When the gateway refuses a connect, the IBKR connect code decides whether to try the next client id. Today it can only make that choice by searching the error text for "326", "already in use" or "early eof". That misfires. A refused connect to a port whose number contains 326, or an unrelated gateway error that mentions 326, looks like a client-id clash and starts a pointless run of retries. Errors from the TWS client's connect should say what kind of failure occurred: a taken client id, the gateway closing during the handshake, some other handshake failure, or an unreachable address. The retry decision can then rest on that and not on wording.

At present, Client::connect in the TWS client returns plain Error values built from text alone. A failed resolve or TCP connect becomes "Failed to resolve ..." or "Failed to connect to ...". handshake_error maps eof, connection_reset and broken_pipe to "early eof: the gateway closed the connection during the TWS handshake" and anything else to "TWS handshake failed: " plus the asio message. It optionally appends what the gateway said. A bad frame gets context("TWS handshake failed"), and a failed decode_server_hello is passed up as it is. Gateway error 326 becomes Error{gateway_error_text(*e)}. Nothing tells these cases apart except the message, so any caller deciding whether to retry has to match on substrings.

That substring matching is the real problem. An address like 127.0.0.1:13260 shows up in the refusal text and contains "326". A TWS error 200 can name request 326. "Address already in use" from a bind failure contains "already in use". Each of these would be taken as a client-id clash. The fix is to make the kind of failure part of the error itself. Error has, or is getting, an ErrorCode field, and I fill it in at each exit of connect.

The mapping is as follows. Resolve and connect failures get connect_refused. handshake_error with an error_code keeps its closed test but returns handshake_closed when the socket was closed and handshake_failed otherwise. I fold the branch into a ternary so the same boolean picks both the text and the code. For invalid frames I add an overload of handshake_error that takes the Error, applies the same "TWS handshake failed" context as before, and then overrides the code with handshake_failed. Setting the code after context matters, because a code already on the frame error, or none at all, should not leak through. A failed server hello keeps its own message but is recoded to handshake_failed. The 326 refusal gets client_id_in_use with the gateway's unchanged text. All messages stay as they are, so existing text assertions and logs still read the same.

I rejected tightening the text matching, for example anchoring on "TWS error 326:". That is still fragile, and it couples the ibkr layer to the client's wording. A separate bool for retrying was another option, but a code carries more information for logging and for later callers. The header comment on Client::connect needs updating to list the codes rather than promising texts.

On the ibkr side, retry_with_next_client_id should return true only for client_id_in_use and handshake_closed. It should still work after context() is applied, which probably means context must preserve the code; I need to check that. handshake_failed must not retry, because a garbled frame is not a taken id. A plain Error built from text alone, such as "early eof", should also not retry.

The tests should pin each code at the client boundary: a taken id and a currently connected id both give client_id_in_use, a gateway that closes gives handshake_closed, and a port with nothing listening gives connect_refused. A table test for the retry decision should cover the misleading texts. There should also be an integration case where a refusal whose text reads 326 logs no "in use" warning and returns after one attempt.